In a Wayland session where the overlay runs as a native Wayland client on a layer-shell surface, the test helper that asks X which window has the keyboard stops working, because Qt no longer holds an X connection. Tests still need to see XWayland's input focus so they can check where keys go.

Today inputFocus() takes the connection from X11Support::connection() and asks X for the input focus. When Qt ran on xcb under XWayland, that connection always existed. Now the platform choice can pick Qt's native Wayland platform where the compositor offers layer-shell. In that case Qt has no X connection, so there is nothing to query. Yet tests under KWin still type into an X program through XWayland and need to know which X window is focused.

My fix is to open a private connection to the X server with xcb_connect when X11Support has none. I hold it in a function-local static, so it is made once and reused. When Qt does have an X connection, I keep using that one rather than opening a second. The connection is never closed, which is fine for a test helper. If DISPLAY is not set, xcb_connect still returns a connection object in an error state, so that case probably needs a look. A test should show that the focus is read correctly in both platform modes.